The end-to-end test of the visualizer only ends the program by closing its window. Nothing checks what happens when the process gets SIGTERM, which is how service managers and shells usually stop it. We want the test to cover that case too. A SIGTERM should end the program as cleanly as a window close: exit status 0, no errors in log.txt, and settings.js written as expected. That way a regression in signal handling shows up in the test.

Today `closeAndCheck` always calls `run.close()`. It then waits up to 30 seconds for exit status 0 and scans log.txt for "ERR ", "!!! " and "JS Error", then goes on to the settings checks. Both scenarios, with the synthetic beat and with captured silence, stop the program the same way, so the SIGTERM path is never exercised. The program's own signal handling presumably ends the main loop just as a window close does, but that still needs a look. If it does not, the exit status or the saved settings could differ, and nothing would notice.

I'll add a `bySignal` parameter to `closeAndCheck`, defaulting to false. When it is set, the helper sends `kill(run.pid, SIGTERM)` instead of closing the window, and everything after that stays shared. The signal case then has to meet exactly the same expectations as the close case, which is the point of the test. A separate helper would duplicate those checks and could drift apart from them.

I'll use the signal in the silence test and keep the window close in the beat test, so each path is covered once without adding a run. `kill` and `SIGTERM` need <signal.h>, and the header comment should mention SIGTERM.